The tests that start the real game binary stop it after a fixed two or three seconds and count that as success. They never check that it reached the title, so a slow machine or emulator can fail or pass them wrongly. They should wait for the title, then ask the game to end as a desktop log-out does.

Today the game-binary tests wrap the game in `timeout -s KILL 2` and expect status 128 + SIGKILL. The install test uses a three-second timeout that sends SIGTERM, with a SIGKILL one second later. Neither proves that loading finished: a game stuck in start-up looks the same as one playing. A loaded machine can also cut the game off early. I want one helper, next to `runChild`, used by all three tests. The game gets `--shot 1:PATH`. A shell loop polls for that file, giving up after 600 tenths of a second or as soon as the game exits. It then sends SIGTERM and waits up to 100 tenths before SIGKILL. `wait $game` returns the game's own status, and since 137 is the SIGKILL status, a game that ignores SIGTERM shows up as a failure.

I do everything inside one subshell, so that `runChild` captures the game's output along with the rest. The callers must start the game with `exec`, so the signals reach the game and not an intermediate shell. Two of them also delete any old shot first. The tests should check that the shot exists and that the status is 0. That makes `<csignal>` unnecessary in the bad-files test.